The sweep that finds a parameter's stepped values and their display texts exists only inside the tool that writes the LV2 port description. Other parts of the product that present the same effect's parameters need exactly the same list of values and labels. Re-probing there separately would let the two drift apart, for example in sweep resolution, the cutoff for "too many values", or restoring the parameter afterwards. I want that probing shared, so every consumer sees one consistent answer. The generated port descriptions must come out exactly as they do today.

Today this generator has a local Parameter struct holding name, symbol, initial value and a vector of value/text pairs. It also has a Probe function that fills it. Probe reads the parameter name through effGetParamName and records the current value as initial. It then sweeps setParameter over 0..1 in kSweep steps of 64. Each new value returned by getParameter gets its effGetParamDisplay text. The sweep stops once more than kMaxScalePoints (16) distinct values appear. Afterwards it puts the initial value back, and it empties the step list if there were too many values. WriteControlPort turns the steps into a min/max range, a toggled hint when there are exactly two steps at 0 and 1, and a list of lv2:scalePoint entries.

None of that logic is specific to LV2 except the symbol. The sweep, the threshold and the restore are facts about the effect. So I move them into a shared product header, product/parameter_steps.h: a record of name, initial value and steps, plus a probe function taking the AEffect and index. Here Parameter becomes that record extended with just the symbol. I considered keeping a thin wrapper around a copy of Probe, but that would keep two sources of truth, which is the thing to avoid. Giving each step named value and text members instead of a std::pair also makes the call sites clearer for other users of the record.

The knock-on changes in this file are mechanical. The min/max loop and the scale-point writer read step.value and step.text instead of first and second. main builds each Parameter by aggregate-initialising the base from the probe result with an empty symbol. It then assigns the symbol exactly as before: from the name, or "parameter N" when the name is empty, with an index suffix on collision. The kSweep and kMaxScalePoints constants leave this file. The shared header probably still needs <set> and the Text helper for the dispatcher strings. I should check whether this file's own includes and Text are still used afterwards. Text probably still is, for other strings elsewhere in this file.

Edge cases must keep their current behaviour. The sweep has to stop after seeing the seventeenth distinct value, not earlier, and then clear the list. A parameter whose getParameter never changes yields one step, which still counts as stepped with low equal to high. The effect must always be left at its initial value, because the descriptor's defaults and later state depend on it. The lv2 instance side now works through a hosted-effect abstraction. If it ends up using the shared probe, it needs that probe to behave identically. That use still needs a look.

For tests, I would pin the exact output of the generated description for a fixture effect that has a continuous parameter, a two-state toggle and a small enumerated parameter, and compare it to today's output. Beside that, I would test the shared probe directly. It should find the steps with their display texts, give an empty list above the threshold, and leave the parameter's value unchanged afterwards.